When a downloaded installer is opened, a file that is really a native program (an ELF binary or a `#!` script) fails to start. Downloads arrive readable but not executable. The result depends on the file's name, so it ends up with wine or the desktop opener. Opening should run such a program directly, the way the Windows shell starts a downloaded .exe whatever it is called.

Today ShellOpen goes by name. Anything ending in .exe goes to wine if wine is found on PATH. Otherwise the file falls through toward the desktop opener, and the existing test ShellOpenStartsAnExecutableScriptDirectly covers only a file that already has its executable bit. A download has no executable bit, so a shell script saved as setup.exe never starts as itself. I'll look at the file's first bytes before the name: a `#!` or the ELF magic marks it as a program of this system. If it isn't executable yet, I add execute wherever read permission is set and then start it with no arguments. If chmod fails, errno is reported. Checking contents rather than names is the point, because the name lies.

The controller tests change as well. Their fake xdg-open no longer runs the file it is given. Script installers start without the opener, and an .msi that is no program still goes through it. The new process test writes a readable, non-executable setup.exe script. It checks that the file ran, wrote its marker, and is executable afterwards.